The server has a `--max-picture-seconds` command-line option that sets how long one picture's decode may take. The decode time limit should be fixed by the server itself rather than set by the operator, so it holds for every upload, whatever the picture is for. The option should go away.

Today `Server::start` builds `PictureWork` from two options: the waiting-memory bound from `maxPictureMemoryMib`, and the decode time from `maxPictureSeconds`. `ServerOptions::parse` reads `--max-picture-seconds`, default 20, and refuses values outside 1 to 3600. `PictureWork` already has its own default, `kDefaultMaxDecodeTime` of 20000 ms. Its comment says the largest honest picture, 4096 x 4096 progressive at the scan limit, takes a few seconds. I am revising that to about a second, which makes ten seconds enough. I would rather keep that limit as one constant in `PictureWork`, named `kMaxDecodeTime`, than have a setting that can push the limit up toward an hour.

So `Server::start` passes only the memory bound and takes the constructor's default decode time. The option, its parse and range check, and the `maxPictureSeconds` field all go, along with their lines in the options tests. The constructor still accepts a decode time, so tests can shorten it. One test should run a heavy progressive JPEG against a 50 ms limit as a picture, an avatar and a cover. Each must come back 413 with the too-complex message, and a small JPEG must still be answered 200 afterwards.